When a run that shows a progress line on the terminal is interrupted by a signal such as SIGINT, the line should be erased before the process dies. Today that seems to happen only when an output file is armed for removal. When the data goes to standard output, as with "e - -" or "-c", the half-drawn progress line can be left on the terminal.

The signal path probably erases the progress line only as a side effect of the cleanup that removes a half-written output file. When the output is standard output, there is nothing to remove, so the erase never runs and the terminal keeps a stale "MB read" line. The erase has to be tied to whether a progress line is on the screen, not to whether an output path is armed. The serve_encoder and serve_decoder calls elsewhere now also take a serve_totals, so the byte counts that feed the progress line move through that path as well. Those call sites need updating.

The test runs each of "e - -" and "-c" with a pty as stderr and a real file as stdout. It sends SIGINT only once "MB read" has appeared, so a line is known to be on screen. It then checks that the process died of SIGINT and that the pty output ends with erase_seq. Sending only after the line appears avoids a race where the signal lands before any progress is drawn.